Menu items are data only. Nothing identifies an item when a native menu reports that it was chosen, so a choice from a real menu cannot reach the item's OnClick. A shortcut cannot be shown as text such as "Ctrl+S" or "Shift+Ctrl+Del". An item cannot carry a picture of its own or be drawn by the application. Separators are not tidied when items around them are hidden. I want each menu to be able to click its own item from a command number, along with these display features, so that skinned and native menus behave like VCL menus.

Today a TMenuItem holds a caption, state, a shortcut and an image index. TMenu can only dispatch through IsShortCut. Nothing maps a number to an item, so a command number that comes back from a native menu has no item to land on. I will give every item a 16-bit command when it is constructed, and add a TMenu::DispatchCommand. It walks the menu's own item tree recursively from FItems, finds the item with that command and calls Click(). Click already respects FEnabled and keeps the item alive across the handler.

The command could be allocated per menu, but items are owned by components, not menus, and they can move between parents. A single pool in an anonymous namespace, reached through a function-local static, keeps each command unique among living items wherever they sit. The pool keeps a set of used values and a running counter. Take skips zero and any value still in use, so a wrap after many creations does not hand out a live number. The destructor must give the command back by erasing it from the set before the rest of the teardown. Dispatch searches only the menu it was called on, so a main-menu item's command sent to a popup returns false. That is the behaviour a test should pin down. The test should also check that an item freed after a successful dispatch no longer answers its old command.

For display I will add a free ShortCutToText. It takes the low byte as the key and names digits and letters directly, F1 through F24, the numpad digits, and a fixed set of editing and navigation keys using the VK constants from WinConst. Any other key, including 0, returns an empty string. Modifier prefixes are added in the order Shift, Ctrl, Alt, which gives "Shift+Ctrl+Del". A table test should cover a letter with Ctrl, a bare function key, two modifiers, Alt+Enter, a digit, and 0.

Bitmap() creates a TBitmap on first use, and HasBitmap reports true only when one exists and is not empty, so asking for the bitmap alone does not make an item look like it has a picture. The header only forward-declares TBitmap, so the unique_ptr member depends on the destructor being defined in this file. That is why TBitmap.h has to be included here. I will also add an OnDrawItem event in the header, and an AutoLineReduction setting on TMenu, defaulting to maAutomatic. The renderers that should honour them still need a look.

RethinkLines does the separator tidying. It walks the children and hides every line on the way. It remembers the first line seen after a visible non-line item and makes that line visible again only when another visible non-line follows. So leading lines, trailing lines and runs of consecutive lines collapse, and hidden ordinary items are skipped as if absent. It writes FVisible on lines directly, not through SetVisible, probably so that tidying before a menu shows does not fire change notifications and rebuilds.

The test for this builds "-a--b-". With "b" hidden only "a" should remain visible, and with "b" shown again the result should be "a-b". That proves a separator reappears once something follows it.